Once a measurement set is approved, pressing undo in the main window can still step back over changes to that set. An approved document should stay as it was signed. Undo over an approved set should be refused. The document and the store file should stay untouched, and the user should get an error message that names the set.

The UI undo tests already pin one refusal. When the set an undo would rewrite has changed since the step was recorded, pressing Z leaves the store alone and posts one Error entry that names the customer, cable and set ("2024春"). Approval is a second way a set stops being ours to rewrite. Approving happens outside the undo history, so the stack still holds the earlier registration, and it probably replays it without looking. Other commands in the tree layer report an Approved status naming the locked set. I expect the undo path should go through the same lock check rather than keep its own list. That needs a look when I wire it into the undo commands.

The test registers one reading and approves kSet through docapprovals::Approve. It then snapshots both the in-memory store and the file bytes on disk and presses Z. Both must be unchanged afterward, so that an undo that runs and then writes back cannot pass. There must be exactly one message, of kind Error, and it must mention "2024春". I check only that the text contains the set name, because the refusal wording may differ from the changed-set case.